The UI platform sources, including the TextView delegate header, drift from the project's formatting conventions. Include ordering differs from file to file, access specifiers are aligned inconsistently, and some lines run past the column limit. The code should be brought into one consistent, mechanically enforced style, so that diffs stay clean and review can focus on behavior.

The header declaring TextViewDelegate has its system include ahead of the project include, a flush-left public specifier, and a one-line textViewShouldChangeText default that overruns the column limit. Sibling sources show the same drift. TextView's definitions put the opening brace on its own line, and the test files mix gtest, standard and project includes in no fixed order. I want one formatter configuration applied across the tree rather than hand edits, because a tool keeps files consistent going forward. That configuration puts project includes first and system includes after them, indents access specifiers by two spaces, attaches function braces, and wraps long declarations and expressions.

This is purely a formatting change. No signature, default return value or behavior changes, so the delegate still returns true by default. The check is that everything builds and the existing tests pass unchanged. I also need to make sure that reordering the includes doesn't break any header that relied on an earlier include.